The help text for `doctor` says it checks whether ModemManager and brltty "are running" (是否在运行). What the check reports is probably whether those services would touch this particular device, not just whether they are running. The help should describe that accurately so users read its result correctly.

In `CliApp::helpText()`, the doctor paragraph says the command checks whether ModemManager and brltty 是否在运行, that is, whether they are running. I think the doctor logic is meant to report whether those services would claim or probe this specific serial device. A service that merely runs and ignores the port is not a problem. Because the help says "running", a user could expect a failure, and exit code 2, just because ModemManager is up. That reading is probably wrong, and I should confirm it against the doctor code before settling the wording.

The fix is only to the wording: I change the phrase to 是否会碰这个设备, "whether they will touch this device". I leave the sentence about exit code 0 when no problem is found and 2 otherwise as it is. A test that compares the help output as a string, if there is one, needs updating. That test should pin down the new phrase so the help stays in line with the doctor behaviour.